On Windows, enabling launch at login writes a Run-key command that joins the extra arguments with plain spaces. An argument containing spaces or quotes then reaches the program split or mangled at the next sign-in. Each argument should come back exactly as given. The Windows build should also compile cleanly.

LaunchAtLogin::enable quotes the executable path but appends each entry of args_ as L" " + widen(arg) with no quoting. Windows hands the program a single command-line string, and the C runtime splits it back into argv by its own rules: whitespace separates arguments, double quotes group them, and backslashes before a quote matter. So a profile path with a space becomes two arguments, and an embedded quote changes the split. I'll quote each argument by those rules, using a helper in platform/windows_command_line.h. That puts the backslash and quote handling in one reusable place instead of open-coding it in enable(). The quoting happens before widen, so the helper works on the narrow string.

A test of the helper should cover an empty argument, spaces, embedded quotes, trailing backslashes and backslashes before a quote. Each case should parse back to the original argument. Separately, system_text is used only by the POSIX code, so on Windows it is an unused function in an anonymous namespace. I'll move it inside the existing #ifndef _WIN32 block.